When there is no undo journal to remove, Remove() returns early. The empty journal folder and the empty vendor folder above it then stay on disk after uninstall or cleanup. Remove() should still prune those folders in that case, and should still report whether a journal file actually existed.

Today Remove() deletes the pending file and then the journal file. If DeleteFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns false right away. That skips the two RemoveDirectoryW calls on folder_ and its parent. A run that never wrote a journal, or whose journal was already gone, leaves empty directories behind. Any other error still throws via ThrowError, and that should stay as it is.

I'll record whether the file existed in a local flag instead of returning early. The not-found case falls through to the directory pruning, and the function returns the flag. RemoveDirectoryW only succeeds on empty folders, so the vendor folder's other contents are left alone. The POSIX store's Remove() has the same early return and gets the same fix. The per-user registry test probably needs to write the journal with TakeOver so that a journal really exists. A test should check that Remove() on a missing journal returns false and that the empty folders are gone afterwards.